The scanning kernels for suspicious content (API keys, tokens, hex strings, SSNs) have no test for the case where a match is the only thing in its block containing hyphens, underscores, upper-case letters or hex digits, with the rest of the block being plain lower-case word bytes. A kernel that skips work when it sees none of those byte classes could miss such a match, especially one that opens, closes or crosses a block or 8-byte word boundary. I want coverage confirming that every kernel agrees with the pattern-by-pattern reference here.

The existing tests already try every byte value in each place of a match and stress state kept between blocks. What they don't pin down is a block where the match holds the only hyphens, underscores, capitals or hex digits. Filler made of the letters g through z without p is free of all four classes. If some kernel builds a class mask only when it thinks the class is present, a wrong "empty" decision there would drop the match. Sliding the match across positions, with 0 to 130 filler bytes in front, moves its start and end over every offset within a block and an 8-byte word. It also moves it over the block seams.

I take one representative match per pattern family: an sk- key, an AKIA key, a ghp_ key, an eyJ token, a 32-char hex run and an SSN. Each one goes in both with a space separator and glued straight onto the filler. With the space, the expected result is simply true, and I also assert that the reference agrees, so the test checks its own premise. Glued on, the match may continue the filler's word and stop counting. I won't hand-derive that per pattern. I take the reference's answer as expected and require every kernel from kernels() to agree with it.

Failure messages carry the kernel name, match name, run length and whether it was glued, so a failing position is easy to reproduce. A trailing space plus 200 more filler bytes after the match keeps later blocks in the same byte classes, so the match's block is never the last one.